The `ked-cli gana` command and the GaNa window each keep their own copy of the same state. That state covers the default teams and tables, the start of play, screens or not, the number of boards, and the half-time setting. The CLI hard-codes "(8)  Equipe", "B10", 14:00 and so on and says in comments that they are "the window's" values. The two copies can drift apart without anyone noticing. The command should print and list exactly what the window would, from the same defaults and the same computed series and times, so the text listing and both PDF templates agree with the window.

At the moment `RunGana` starts from a bare `int start = 14 * 3600` and a `screens` bool. It hands these to `PrintGana`, which fills a `GanaPrintout` field by field. Teams and tables are literal arrays copied from the window. The schedule comes from `ked::GanaTimes(boards, screens, start, locale)`, the start from `FormatLongTime`, and the boards from the positional. The listing path calls `GanaListing(boards, screens, start, locale)` with loose arguments. The Qt side does the same thing on its own: literal boxes in `TUtilGhaF`, an `Hms` helper with hand-typed end times, and its own `GanaTimes` call. The PDF printer side binds each template variable by hand. So the defaults live in at least three places.

The window is moving onto a `GanaSession` that owns the defaults, boards, screens, start, half-time, teams, tables, series and times. `GanaPrintout` now carries a session plus a locale, and the PDF binding defers to `GanaValue`. The CLI should build that same session. `RunGana` makes a default `ked::GanaSession`, applies `--start` through `SetStart`, `--no-screens` through `SetScreens`, and the positional through `SetBoards`. It then either passes the session to `PrintGana` or calls `GanaListing(session, locale)`. I considered keeping the loose ints and just changing the literals to session getters, but then the printout would still need a separate schedule and start string. The point is that the schedule is derived in exactly one place.

In `PrintGana` I copy the session into the printout, start the team and table arrays from `session.Teams()` and `session.Tables()`, and let `ThreeTexts` override them. I then push all three of each back with `SetTeam` and `SetTable` and set half-time on the session. `cards` stays on the printout because it picks the template, not a session value. The error paths for `--teams` and `--tables` keep their messages. The check that `--cards`/`--teams`/`--tables`/`--half-time` go only with `--pdf` stays as it is.

One edge case is order. `SetBoards` probably recomputes series and times, so it must happen after start and screens, or else the session must recompute on every setter. I'll check that `GanaSession` does the latter so order doesn't matter. Another concern is the boards bound: the window uses `kGanaBoards` now, so out-of-range positionals probably still get caught by the command's syntax. I should check whether the session clamps values. The includes drop `GanaTimes.h` for `GanaSession.h`, and I'll sort `GanaPdf.h` after `ScaleListings.h`.

Tests should pin several things. The default `gana 14` listing must match the window's shown times and series. `--start` and `--no-screens` must shift the listed times the same way the window does. A PDF run with `--teams`/`--tables` must override only those, while half-time flows through as `MiTemps`. The error for `--teams` without `--pdf` must be unchanged.